In the true/false editor, a teacher can only give each statement its written text. Read Aloud therefore speaks it exactly as written, so something like "H2O" comes out wrong. Each statement needs an optional "spoken as" entry beside its text, so the teacher can say how it should be read.

Today TrueFalseForm::buildEntry binds one line edit to statements[i].text. It puts that edit into the truth row with stretch 1, followed by the True/False radio buttons. The document model is getting a say field per entry. The questions and labelling forms are gaining a spoken-as field too, through a shared newSpokenAs builder that carries the placeholder and tooltip. I use that same builder here and don't hand-roll another line edit, so all forms look and explain themselves the same way.

I name the new edit "say" + n, matching the questions form. It binds through binder().line on the field ref {"say", i}, with a getter and setter on statements[i].say, so undo and problem-reveal work as they do for text. Text gets stretch 3 and say gets stretch 2 in the same row, which keeps the radio buttons in place. A test should type into say0 and confirm that statements[0].say changes while text stays the same.